The bet panels show house edges that are wrong or missing. The free odds panel shows a fixed figure that depends only on the game odds. The lay odds panel shows no edge at all. The pass/come and don't pass/don't come panels never show an edge that fits the current roll. Big 6 and 8 and the field do not get their figures when the window opens.

Each panel should show the exact edge of the bet it stands for, under this table's rules and game odds. The line panels should also follow the come-out and point state, and say what the bet is worth with odds behind it. Players read these numbers to choose their bets, so they need to be right.

Right now showGameOdds sets only the right-odds panel's edge, using freeOddsEdge(state_.oddsMultiple). That function returns a canned string keyed on the multiple alone, so the table rules never enter into it. The free-odds-on-no panel is never filled in. relabelLinePanels only swaps the headings and captions between pass/come and don't pass/don't come. It never writes an edge onto those panels, even though a pass line bet and a come bet are worth different amounts. The bet-families side is moving to exact edges: betInfo now takes its figures from the exact-edge work, returns empty texts for the line families, and a new linePanelInfo gives the current line bet's edge plus a note for it with odds behind it. freeOddsEdge goes away, so this file has to stop calling it.

I'm adding two helpers. showLineFigures loops over rightWay true and false. For each it calls linePanelInfo with table_.comeOut, the odds multiple and table_.rules, then writes the edge and the odds note (betNames::passComeOddsNote or dontPassComeOddsNote) onto the matching panel. showFixedFigures fills Big 6 and 8's true odds and edge and the field's edge from betInfo. These figures don't depend on the game odds, so I call them once from the constructor, before showModel.

The line figures depend on two things: whether a point is on, and the game odds. So showLineFigures runs from relabelLinePanels, which is called when a point comes or goes, and from showGameOdds. showGameOdds is also called in the constructor, so the line panels are filled from the start. In showGameOdds I also loop over family::rightOdds and family::freeOddsOnNo through categories_.ofFamily and set each one's edge from betInfo. That way both odds panels tell the line-plus-odds edge, with the row passed as 0. I'll confirm that ofFamily returns a non-null panel for both families, and that the note lookup never returns null.

Edges can now be negative: the come and don't bets are the player's in some states, and so are buy bets. shown() has to pass the minus sign through unchanged. The tests belong with bet_families, not this UI file. They should pin the line panels' edge and note for each combination of rightWay, comeOut and multiple, and check the new free odds and lay odds figures. In particular: 0.85% and 0.61% for the pass line with odds at 1x and 2x, and 0.24% for lay odds at 1x.